When no reader path is configured, the default for the database reader is built from the program's own folder. If that folder cannot be determined, or is not an absolute path, the result is a bare name looked up relative to the current folder. Instead, the reader should only ever be taken from beside the program. If that location is unknown, starting it should fail and report why.

Right now RegisterMdbEngine fills an empty options.readerPath with platform::ExecutableDirectory() plus "zentab-dbreader", with no checks. If ExecutableDirectory returns an empty string, readerPath becomes the bare "zentab-dbreader". That resolves against whatever the current folder happens to be, or possibly a search path, depending on how ThreadReader launches it. The same goes for a relative folder. Either way we may start something that is not our reader. I want the default to be "beside this executable or nothing". So I take the folder, and only when it is non-empty and starts with '/' do I append the reader name. Otherwise I leave readerPath empty.

An explicitly configured readerPath stays untouched, so only the fallback changes. I rely on the launch step failing on an empty path with a clear reason rather than silently succeeding, and I still need to check that ThreadReader does this. A test should pin down two things. An empty or relative executable directory must yield an empty readerPath and a start failure with a reason. An absolute directory must yield folder plus "zentab-dbreader".